When the start rejects the configuration file and re-initialises, the backup it makes is misleading and sometimes useless. The rejected file is saved under its normal name, so someone could copy it back as if it were good. If a folder stands where the configuration file belongs, nothing is moved, the re-initialisation cannot write its file, and every start re-initialises again. The registry file in the backup may also not be what the start found, because it can be rewritten first. The backup should hold the rejected entry under a name that marks it as rejected, and the registry exactly as found.

Today DateienVorNeuinitialisierungSichern takes no argument and treats both callers the same way. It counts the configuration as present only when DateiVorhanden is true, which means the name exists and is not a folder. It moves the file into the backup under KONFIGURATIONS_DATEINAME. It then moves the registry file if one exists. The function cannot tell a rejected configuration apart from the one a new version takes over, so the rejected one lands under the name that invites copying it back. A folder in its place is skipped, so it stays there and keeps blocking the new file.

I add a flag, bKonfigurationAbgelehnt. The rejection path in PruefeVersionUndLadeKonfiguration passes true and the new-version path passes false. When the flag is set, presence is checked with EintragVorhanden, so any entry at the name counts, a folder included. That entry goes to the backup as ABGELEHNTE_KONFIGURATION. Whether DateiVerschieben really renames a folder still needs a look, since its comment only speaks of files. The header comment and the comment at the rejection call site change to match. The early return stays as it is: with no program, metadata or configuration entry, no folder is made.

For the registry, moving the file is wrong. By the time the backup runs, the file may already have been written: a damaged one gets its key back and a missing one gets created. The registry module already reads the file, so it should keep the bytes from that first read. RegistryWieGefunden returns them and RegistryUnlesbar reports a file that exists but could not be read. The backup writes the kept bytes with DateiAtomarSchreiben and leaves the live file in place. An unreadable file was never rewritten, so it is still moved as it is. When there was no file, nothing is written. A failed write adds to lNichtVerschoben, as a failed move does.

Tests should pin down several things. A rejected configuration appears only under the rejected name, and a folder at the configuration's name is cleared out of the way. With the flag off, the file keeps its normal name. The backed-up registry matches the bytes found at first read even after the live file has changed. An unreadable registry is moved unchanged. A write failure injected through DateiSchreibFehlerSetzen is counted as not moved.